The start-up benchmark compares the calculator's time to its first complete frame only against a static program that writes the same bytes and does nothing else. That floor is too low to be fair: any terminal program linked the way the calculator is has to be loaded with the C library and read its locale and its terminal description before it can write anything. The report should also show how long such a minimal dynamic program takes, as a ratio to the static one. That would show how much of the start-up gap is unavoidable and how much belongs to the calculator.

Today BM_StartToFirstFrame builds one helper, through BuildReferenceProgram. It emits a C file holding the first frame as a byte table, writes it to fd 1 in a loop, then sits in pause(), and compiles it with `cc -static -O2`. Each of the 21 iterations times the calculator and that static writer with TimeToFirstFrame. The benchmark reports the medians as start_ms and reference_ms and their quotient as start_ratio, and the summary table holds start_ratio to 1.4. So the only yardstick is a process that has no dynamic loading, no locale and no terminfo. Part of any gap therefore comes from costs the calculator cannot avoid.

I want a second point of comparison: the least a dynamically loaded terminal program must do before writing. That means calling setlocale(LC_CTYPE, "") and setupterm(getenv("TERM"), 1, &error), then writing the same bytes and waiting in the same way. I'd rather not write a second builder. I'll generalise the existing one into BuildFrameWriter with a `dynamic` flag. The flag picks the file and binary name (frame_writer versus frame_writer_dynamic), inserts the two set-up calls, and drops `-static`. The includes for locale.h, stdlib.h and term.h can go in both variants, since unused headers cost nothing. Sharing the write loop keeps the two programs identical apart from the start-up work, which is the point.

For linking I'll use `-l:libtinfo.a` rather than `-ltinfo`. The comment should say that this is the terminal description's library as the calculator links it, its static archive. That is my understanding of how the calculator links it, and I should check the build before relying on it. The result is a binary that is dynamic against libc but carries tinfo statically. That isolates the cost of the dynamic loader and of reading locale and terminfo, not the cost of loading a shared tinfo. If setupterm fails the program returns 1 without writing. TimeToFirstFrame should then report no frame, and the benchmark already skips with "a first frame did not come" in that case. The pty harness probably sets TERM, but that needs a look.

Both builds have to succeed. If either fails, the temporary folder is removed and the skip message names the new dependency ("cc, libtinfo.a"), because a missing static tinfo archive is now a plausible reason to fail. In the loop I time the dynamic writer third, collect its times in dynamicMs, and keep SetIterationTime on the calculator's own time, so the benchmark's headline figure does not change.

The output is dynamic_ratio as a counter, and dynamic_writer_ratio recorded through bench::Record as the median dynamic time over the median static time. The report table in the other file needs a row for that key, with zero as its target. The key also belongs in Informational, so the row is shown for context and never judged pass or fail. The existing start_ratio target of 1.4 stays as it is.

As a check, running the benchmark should produce a dynamic_writer_ratio above 1 in the table. If it came out near 1, I'd suspect the dynamic build had silently ended up static. A missing libtinfo.a should lead to a clean skip with the new message and no leftover temp folder.